Delete, Copy and Cut in the action document's editor each repeat the same work: check that a step is selected, take an undo snapshot, walk the selected rows, then write the clipboard and/or fix the selection. The three copies differ only in whether steps go to the clipboard and whether they leave the list. Any later fix to selection or clipboard handling has to be made three times and can drift. I want them to share one path, with no change in what any of the three commands does.

All three commands start with `AnyStepSelected` on `currentList_`, call `TakeUndoSnapshot`, and read `EditSelection`. Delete calls `DeleteFromList(list, s.top)` once per selected row. Copy fills `clipboard_` from index 1 with `program_.Step(list, row)` and ends with `WriteClipboardEnd`. Cut does both: it stores what `DeleteFromList` returns, writes the end, then sets the selection bottom to `s.top` and calls `ClampView`. Cut is just Copy's clipboard handling plus Delete's removal, written out again.

I'll add one private helper with two flags, whether the steps go to the clipboard and whether they are removed, and make the three public commands one-line calls to it. The simpler-looking option, Cut calling Copy and then Delete, would take two undo snapshots, run the guard twice and walk the rows twice, so a single undo would no longer reverse a cut. With the helper there is one guard, one snapshot and one loop. The removal branch must keep deleting at `s.top` on every pass, because the rows below move up into that slot. The copy branch reads `row`. The helper needs a private declaration in the header next to `WriteClipboardEnd`.

Behaviour should stay exactly as it is. Copy still takes an undo snapshot and still leaves the list and selection alone. Delete now discards the value `DeleteFromList` returns, as it effectively did before. Tests should check each command separately. With nothing selected, none of them does anything. Copy fills the clipboard in order with the right end count and leaves the list unchanged. Cut produces the same clipboard and removes exactly the selected rows. After Delete and Cut, the selection bottom sits at the old top and is clamped. One undo fully restores the list after a Cut.